When a dialog builds a combo box or drop-down, each list entry is translated as it is added and then handed to a second step that also deals with showing it in the current language. The translation should happen in one place, so lists look the same when first built and after the language changes.

Right now MakeControl uses a one-line Caption helper that only wraps TrTemplate. For combo boxes the loop adds Caption(entry) as each item's text, collects the raw UTF-8 sources, and then calls SetTranslatedItems(combo, sources). That means list entries get translated in two places. If SetTranslatedItems is what re-translates the list when the language changes, as its name suggests, then the first-build text and the later text can come from different paths. I still need to check exactly what SetTranslatedItems does to the item texts.

My plan is to add the untranslated sources with addItems and let SetTranslatedItems alone put them into the current language. That way the initial build and a refresh go through the same code. Once Caption has no other callers it is not worth keeping, so the caption text uses TrTemplate directly, with a comment. Setting the current index to -1 after filling the list stays as it is. A test should build a combo box while a non-default language is active and check the shown entries. It should then switch language and check the entries again. It should also confirm an editable DropDown with no items builds cleanly.